Every dialog with a money or quantity field sets up its line edit by hand: object name, right alignment and the money font. If one dialog drifts, amounts look or behave differently from the others. These fields should be built one consistent way in every dialog.

In TransactionDialog the amount field is a bare QLineEdit. Four lines give it the object name "amount", right alignment and MoneyFont(), and then a tooltip is set. The same four-line setup appears in the schedule, security, statement and account dialogs. The investment and investment schedule dialogs each carry their own local lambda that does the same thing. I will add one shared helper, MoneyEdit(parent, name, optional initial text), and call it at every one of these sites. A shared helper is better than moving the lambda somewhere common, because the lambda is tied to `this` and takes a std::string. The helper takes a QString that callers already get from Q(...), and for the transaction amount it starts empty.

The helper has to keep each object name exactly as it is, since tests and probably stylesheets look widgets up by name. It also has to return a QLineEdit* so that calls like setToolTip, and whatever reads amount_ later, still compile. Anything set after construction stays where it is, such as the transaction tooltip. A test should find each field by its object name and check that it has right alignment, the money font and its starting text.